When a stored UPN 200 carries a toe radius r_2 that differs from the section library's 6 mm (EN 10365), for example 3 mm, the read should replace it with the library value. It should also report the change, in the same way it already handles other stale dimensions. A wrong toe radius changes the tapered-flange model that the checks rely on.

The library-read test already has one row per section. Each row gives an optional mutator on the stored PROFIL, the number of corrections expected, the dimensions expected after the read (h, t_w, b, t_f and one radius) and the message text. Examples are a renamed HE280A with h 300 that falls back to 270, and parametric or unknown profiles that stay as stored. As far as I can tell, the toe radius r_2 is probably not compared against the library, so a stored 3 mm on a UPN 200 would survive the read. The channel's tapered flanges and c/t checks depend on that value.

I will have the read compare r_2 the same way it compares the other dimensions. It should overwrite r_2 with the library value and count one correction. The message should follow the existing form, here "(r_2 = 3.0 statt 6.0 mm)". Sections whose library entry has no separate toe radius still need a look so they are not flagged wrongly. The new test row should pin down the count of 1, the exact message, and that h 200, t_w 8.5, b 75, t_f 11.5 and the 11.5 radius stay as they are.